The message-guard tests split one behaviour over two tests. One checks that an undeclared warning or critical fails. The other checks that a declared warning passes and must come. Merge them into one test that documents the whole rule, since other test files are being consolidated the same way.

Today MessageGuard has two tests. AnUndeclaredWarningOrCriticalFailsTheTest checks that an undeclared qCWarning on lcSite or qCCritical on lcMedia fails the test. It also checks that a plain qWarning from Qt is ignored while a qCritical fails. ADeclaredWarningPassesAndMustCome then declares an ExpectedMessage for "orvane.store" and emits the matching qCWarning on lcStore. These are two halves of one rule: what the guard rejects, and what a declaration lets through. So I want them in one test.

I'll join the bodies under a single name, AnUndeclaredWarningFailsTheTestADeclaredOnePassesAndMustCome. A short comment above it will state the rule: undeclared warnings of ours and any critical fail, and a declared one passes only for its category and type and must arrive. The assertions stay as they are. The declared block already sits in its own scope, so the ExpectedMessage is released before anything that follows. I need to check that nothing after the join relies on a fresh test boundary, such as a guard reset between tests.